Reading where a shortcut points gives a mangled path under Wine whenever the target's path holds letters outside the ANSI code page. Then links into this installation can look as if they point elsewhere. The uninstaller should read such targets correctly so it judges and removes those links properly.

ShortcutTarget loads the .lnk through IShellLink and IPersistFile. It then asks GetPath for the raw path with SLGP_RAWPATH, so the shell never goes looking for a moved target. The trouble is that Wine keeps the path text in a form that drops characters outside the code page. A program folder with such letters in its name comes back wrong. Callers that compare the target against this installation, probably PointsIntoThisInstallation, then decide it points elsewhere and leave the link behind. The item identifier list stores every letter faithfully. So I will fetch it with GetIDList and turn it into text with SHGetPathFromIDListW.

This still does no search for a moved target, which keeps the old intent. I'll hold the PIDL in the ItemIdList wrapper so it gets freed. A call that succeeds but returns no list, or a failed conversion, should give an empty string, as a failed load does now. The MAX_PATH buffer and its terminator stay as they are. A test should make a link to a folder whose name has non-code-page letters and check that the uninstaller removes it.